Reset_Raiser does everything inline: it builds the riser frame, records the node count, adds the virtual lines, finds the root and saves. The frame setup and the virtual-line step should each be usable on their own. Reset's visible behaviour must stay exactly as it is.

Today Reset_Raiser takes a local reference to m_trees->work. It calls Init_Riser_Frame with design and m_riserFrame, then sets m_frameNodes from design->lineGroupCount. Next it calls Add_Riser_Virtual_Lines with a drop of Round_Half_Up(kVirtualDrop / m_view.zoom). After that it finds m_rootNode from the work pairs, recomputes the frame rect, emits do_save_raiser and updates. I want the two building steps as private members, Init_Raiser_Frame and add_2virtualLines, declared in the header with a short comment. That way another path can probably rebuild just the frame, or just re-add the virtual lines after a zoom change, without copying the setup.

I keep the order and the arguments identical. The zoom-dependent drop is computed inside the helper, so it still reads m_view.zoom at call time. Setting m_frameNodes stays bundled with the frame init, because the two belong together. A test should check that after a reset m_frameNodes, m_rootNode and the work pairs match the old behaviour, and that do_save_raiser still fires once.